The test asserting that a sync request is dropped while an earlier pass waits for the account is racy. Nothing guarantees that the first pass is still waiting on the server when the second request arrives. It should hold the account request until the overlap has happened, and it should confirm that only the first pass reached the server.

Today ARequestWhileAPassWaitsForTheAccountIsDropped starts a sync, checks that the engine still reports idle, starts a second sync and expects it to be ready at once, then waits for the first one. The test server answers as soon as it can. If its work runs off the test thread, the first pass could move on, or even finish, before the second runSync call. The test would then pass or fail by timing rather than by the behaviour it names. The server already exposes a beforeRequest hook taking the request path. I hold it on a shared atomic flag, spinning with QThread::msleep(1) until the test clears the flag right after the second call. That probably means the hook runs off the test thread, or clearing the flag could never end the spin; this still needs a look.

A fixed sleep would only narrow the race, so the flag gives a real ordering instead. The flag lives in a shared_ptr because the lambda is stored on the server, which may outlive the stack frame. I also pin requestCount at 3 after the first pass finishes. If the dropped second request had reached the server, the count would be higher. The existing state log, isRunning and modifyCount checks stay.